Every message the interface imports is written row by row into hl7_tempimport, and then the procedures that handle the message read the same rows straight back out of that table. On a busy feed this round trip costs a query per message for data the connection already has in memory. We want the message's rows to be available without reading the table again. That shortcut must only apply when they are certainly what the table holds, and the code must fall back to reading the table in every other case.

Today the write function inserts the rows in a transaction, reports refused rows through onRowError, and commits. Later, ImportedMessage::read always selects the rows back. The connection already offers an engine change stamp per table and a stamp-keyed cache, so I can keep the rows I wrote under the stamp of hl7_tempimport. A lookup then hits only while no other write has moved that stamp. The cached list has to start from a known state, and the only such state is an empty table this connection just cleared. So the clear procedure has to announce the clear, which seeds an empty list. Each write then extends the list only if a list was already known, and it reads that list before its own write moves the stamp. Rows are stored with Data normalised by dataOf, so they match what a select returns.

The edge cases come next. If any row is refused, the table no longer matches the rows I wrote, so I keep nothing and the stale entry expires with the stamp. Engines that cannot give a stamp return nullopt, so everything degrades to the plain read. A write without a prior clear must not produce a known list, because older rows may sit underneath. The test needs a transaction, since a server's stamps are probably only stable within one.

The test should pin down five things. After a write with no noted clear, nothing is known. After a noted clear, the known list is empty. After two writes, the list equals what a select of the table returns. A foreign update makes the rows unknown. A refused row, here one with an empty segment, also leaves nothing known. The clear procedure and ImportedMessage::read must change together with this.